The spread kernel's sanity checks report their failures as if the user had done something wrong. An out-of-range operator count, grid edge, plane-owner count or owner index is charged to "sym" or "insert_particle", when none of these can happen unless the program itself is broken. Reports should say plainly that this is an internal error in the spread kernel and give the values involved, matching how other components report broken invariants. The plane-owner count message should also show a correct count when the owner list is empty.

Today `spread_kernel`'s constructor rejects an `nsym` outside 0..`sym_slots` through `fail("sym", ...)`. `locate` rejects an edge outside 1..32767, an `owner` span whose size is not `edge + 1`, and an owner index with no matching list, all through `fail("insert_particle", ...)`. Each message is built by concatenating `std::to_string` pieces. Every one of these conditions is a contract between our own callers and the kernel, and the inputs were probably validated earlier. So blaming a user-facing operation sends whoever reads the message looking at their input, not at the program. The FFT plan cache tests now expect exact text of the form "internal error: FFT plan cache: ...", and `slab_spreader` is getting the same treatment, so I want the kernel to follow that convention.

I'll switch these calls to the internal-failure reporter with the component named "spread kernel", passing the values as separate arguments. That probably formats them itself, which makes the `std::to_string` calls and the `<string>` include unnecessary. The plane-owner message has a real flaw. It prints `owner.size() - 1` as the edge the owners were built for, and on an empty span that unsigned subtraction wraps to a huge number. Reporting `owner.size()` directly against the expected `edge + 1` avoids that. `edge + 1` cannot overflow here, because the edge has already been bounded to 32767.

Tests should pin the exact strings. Examples are an operator count of `sym_slots + 1`, an edge of 0, an empty or one-short owner span, and an owner index equal to `lists.size()`. Each should check the "internal error: spread kernel:" prefix and the numbers in the text.